Several recently touched source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapped expressions and initialiser lists are indented by hand. Includes are out of the expected grouping and order. These files should be reformatted to the project's style with no change in behaviour, so that the formatter's check passes and later edits produce clean, minimal diffs.

In this language-file test, the expected English update message is assigned with its string continuation aligned under the opening quote. The "both placeholders kept" case also breaks its fields at places the formatter would not pick. Nothing about the test's meaning is wrong. The cause is that the code was hand-wrapped or formatted under different settings, and other files show the same drift: long lines, a multi-line connect call, and includes out of order. So I want the formatter's output rather than my own wrapping. I will put the assignment's right-hand side on its own indented line and let the case entry pack its fields up to the column limit.

The risk is splitting a string literal wrongly. Adjacent literals still join the same way, so the English text the test compares against stays the same. The expected translations and the case order also stay the same. This is purely cosmetic. No new test is needed, because the existing cases should pass unchanged, and the formatting check should report no differences afterwards.